The timing harness measures a search against the fastest it could possibly be, but it only understands a search whose device probes run one after another. The thorough search now asks printers for their details in parallel and waits on several sockets at once. Those waits are not timed correctly, and the floor still adds every probe's round trip and timeout end to end, so a parallel search is compared with a floor far higher than it can reach. I want waits on several sockets timed properly and a floor that matches probes running in parallel.

Today `TimingSocket` timestamps each `SendTo` and, inside its own `WaitReadable`, measures the wait and updates the shared `Summary` under `m_network.m_mutex`. A search socket's wait is noted one way, and a probe socket that was awaiting an answer gets its round trip recorded before `m_awaitingAnswer` is cleared. `ComputeProtocolFloor` then sums the quiet period, every probe round trip, the total probe timeouts and one median trip. That matches a search that probes devices one at a time. When probes run in parallel, the search waits on many sockets together, and two things go wrong. The wait happens outside any single socket's `WaitReadable`, so `TimingNetwork` has to handle the multi-socket wait itself or the wait isn't timed. And the summed formula counts overlapping waits as if they ran back to back.

For the wait, I'll move the bookkeeping out of `WaitReadable` into a `NoteWait(result, start, end)` method. The single-socket path and a new `TimingNetwork::WaitAnyReadable` can then share it. The new method unwraps each `TimingSocket` to its inner socket, forwards the call to the inner network with `readyIndex`, and times the call. If the result is positive, only the socket at `readyIndex` gets the wait noted, because only it received something. On a zero result (a timeout), I note the wait on the search sockets only. A probe socket's timeout isn't counted here, which is fine because the parallel floor doesn't use `probeTimeoutTotal`. A negative result notes nothing. The `static_cast` assumes every socket passed in came from this network's `OpenUdpSocket`. That holds if the search only waits on sockets it opened through the same network, but the callers still need a look to confirm it.

For the floor, I considered taking the maximum probe trip instead of the sum, but that ignores the search's own repeats. The thorough search re-sends its requests against loss, and the time from the first search send to the last is a hard cost. So `SendTo` on a search socket records `firstSearchSend` the first time (the default `time_point{}` means "not yet set") and `lastSearchSend` every time. With the new `probesInParallel` argument set, the floor becomes that span plus one median round trip plus the quiet period, and it returns early. The sequential formula stays unchanged. The parameter probably needs a default of false in the header, since existing callers pass only two arguments. Whatever runs the parallel search will have to pass true.

Edge cases: with an empty summary and parallel probes, both send times are default, so the span is zero and the floor is just the quiet period, which matches the sequential case. The new update in `SendTo` takes the mutex, while `m_lastSend` and `m_awaitingAnswer` are still written outside it, just as before. That is acceptable as long as each socket is used from one thread.

The test should extend the existing floor test. It sets `firstSearchSend` to 1s and `lastSearchSend` to 1s plus 600ms on a summary whose median trip is 2ms, then expects the parallel floor to be 600ms + 2ms + 6s. It should also check that the two-argument call still gives 6s for an empty summary.